When the prize tab disappears (another tab is chosen, or a screen is pushed over it), its page and balance requests keep running. A reply or time-out that arrives later can still show an alert over whatever screen is now up, change the tab's state, and stop the shared loading animation another screen is using. Leaving the tab should end its requests so late answers do nothing. A request asked for while the tab is away should wait, and whatever the leave cut off should be sent again when the tab shows again, so the list and balance still load.

Today `viewWillDisappear` only calls `LoadingView::showLoadingView().actViewStopAnimation()`, which is a shared view. That stops whichever screen's animation happens to be running, and it does nothing about the requests in flight. `send` hands `pageReplied` and the time-out path straight to the service call. So an answer that comes after the tab has gone still updates `list_`, still hides the footer, and can still alert. The cause is that the tab's requests have no lifetime tied to its visibility. The detail screen already solves the same problem with a `ScreenRequests` member that owns the waiting animation and guards callbacks, so I'll use that here instead of inventing a visible flag checked in each callback.

The plan has six parts. `viewWillDisappear` calls `requests_.end()`. Every `actViewStartAnimation`/`actViewStopAnimation` becomes `requests_.startWaiting()`/`stopWaiting()`, so the tab stops only its own animation. Both the reply and error callbacks in `send` go through `requests_.guard`. `send` always records the ticket in `lastSent_` and returns without sending if the requests are closed, so a page asked for while away waits. A new `comeBack` runs from `viewWillAppear`. It does nothing if the requests are already open, which is probably the case on first appearance; that needs a check. Otherwise it opens them, resends via `list_.again(*lastSent_)` if the list is still requesting, starting the waiting animation when the list is empty, and calls `requestForUserBeans` again if `isRequestingWithGold_` is set. Whether the balance request itself also holds back while closed still needs a look. The header comment gets a paragraph on leaving, and I'll rewrap the neighbouring paragraphs.

Tests should pin down several cases. A page reply or time-out arriving after disappearance changes no list, shows no alert and stops no animation. An old reply delivered after the tab reopens is still ignored. A page requested while away is not sent until the tab appears, and is sent exactly once then. A cut-off balance request is asked again on return. A second `viewWillAppear` without a leave in between does not send anything twice.